Some short helpers and expressions are written as single lines that run past the line-length limit the rest of the code follows. Long lines are harder to read and review, and they make automatic formatting checks complain. They should be wrapped to fit the limit, with no change in behaviour.

In this file, SameLength and SameAngle are each one-line functions that wrap CompareLengths and CompareDegrees and test for a result of zero. With the signature and body on one line, they run past the column limit. The same problem shows up elsewhere in places that call CompareLengths: the loop in FindCrossings that walks runs of points at the same height, and the conditional return in GrowthStrips. I'll split these into the multi-line form the formatter produces, with the function body on its own line, the loop statement indented under its header, and the conditional's branches aligned.

This is purely layout. Tolerances, comparisons, loop bounds and return values stay exactly the same, so no new test makes sense. The existing tests should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch other lines that are still over the limit.